When another program holds the hive's lock, a Registry object that writes several values waits out the lock wait again on every write. A start that writes many values stalls once per value. After one timeout, later writes by the same object should fail at once.

Today the write path calls detail::UpdateHive with lock_wait on every write that is not batched. When another process keeps the hive's lock, each call waits the full wait and then raises RegistryBusy. The header is moving to a 10 s default wait. With that default, a program that writes several values in a row is held up once per value, so a stuck lock costs ten seconds times the number of writes. Reads do not take this path, so they are not affected.

My plan is to catch RegistryBusy around UpdateHive, store its message in a member named lockTimedOut, and rethrow. Later unbatched writes on the same object then throw RegistryBusy with that stored message before they touch the file. The own-version update of hive happens only after UpdateHive returns, so a failed write leaves the in-memory hive unchanged. Batched writes still only queue changes.

I could lower the wait after the first timeout instead, but a fixed "fail at once" is simpler and easier to predict. The state belongs to the object, not the process, so a fresh Registry waits again. The SetLockWait comment needs to say this.

A test should hold the lock file with flock, write once and expect a wait of at least roughly 9 s and a message naming the lock file, then write a second time and expect it to fail in under a second.